The picture widget used by the planar line windows (PlanarLineWindow and frmCPW) lives in the lines module, so other windows cannot draw an SVG picture without depending on lines code. The widget should be a general core UI component that any window can use.

Right now PlanarLineWindow builds Image1 as a LinePicture from "lines/LinePicture.h". It passes an object name, the identity's picture path and the client widget, then sets the geometry in twips. frmCPW builds imgCpwGnd the same way, from ":/pictures/line-cpw-ground.svg", and stacks it over Image1. The widget only shows an SVG resource and has nothing to do with lines, so I'm moving it into core/ui as SvgPicture, next to InputCheck and Twips, and keeping the same constructor shape so callers only change the type name and the include.

The headers change too. PlanarLineWindow's header forward-declares the class inside quobix::lines today, and it now has to declare SvgPicture in plain quobix. The member types for Image1 and imgCpwGnd become SvgPicture*. Any other users of LinePicture, and the build file lists, still need a look so nothing refers to the old name. The check that matters is that the windows still build and draw the same pictures at the same geometry. That includes the CPW ground-plane overlay staying raised over Image1.